Cut, Copy, Paste and Delete in the editor's Edit menu only know whole glyphs. A user who selects a block of pixels on the canvas with the select tool cannot copy or cut just that block, paste it somewhere else in the glyph, or delete it. Copy always takes the whole current glyph, Paste replaces the whole glyph, and Clear wipes all of it. These commands should act on the canvas selection while one exists. Pasted pixels should float over the glyph so the user can position them before putting them down.

Today doCopyGlyph puts the current glyph on the clipboard, doPasteGlyph hands whatever glyph the clipboard holds to currentDocument->replaceCurrentGlyph, and doClearGlyph runs editGlyphs over clearSelectedGlyphs. The canvas now has a select tool with a selection of its own, and FontEditControl offers hasSelection, selectedPixels, cutSelection, deleteSelection and pasteFloating. The window commands never ask about any of this.

I'm adding a doCut slot. It takes selectedPixels, does nothing if that is null, puts GlyphMimeData::createPixels on the clipboard, calls cutSelection and reports the size in the status bar. Copy tries the selection first and falls back to the whole glyph only when nothing is selected. Paste has to decide whether to float or to replace. I float when the clipboard carries pixel data (GlyphMimeData::holdsPixels) or when the select tool is active, and otherwise keep the old whole-glyph replace. The same test drives the "Paste pixels"/"Paste glyph" menu text, so the two must stay identical. Clear deletes the selection when there is one and otherwise clears glyphs as before. I'm keeping the existing action slots for Copy, Paste and Clear rather than adding new ones so shortcuts and menu wiring stay put.

Cut is only enabled while there is a selection, but doCut still checks for null pixels itself. The floating-paste message tells the user about dragging, the arrow keys and Esc. Tests should check several things: copy with a selection puts pixel mime data on the clipboard and leaves the glyph alone; cut clears the pixels as one undo step and ends the selection; paste of pixel data floats instead of replacing; and with no selection, copy and clear behave as before.